The scratch arena refuses any single allocation above 65,532 bytes, yet a string descriptor can hold up to 65,535 bytes, so a string of the longest legal length cannot be made in one piece. Any string length should fit one allocation, while requests of 65,536 bytes or more keep failing with out-of-memory and leave the arena unchanged.

Today the arena caps a single allocation at ARENA_MAX_ALLOC, 65,532, and requests of 65,533 or 65,535 fail with E_OUTOFMEMORY. The likely reason for the cap is that runs are rounded up to 4 bytes, and 65,535 rounded up is 65,536, which does not fit in 16 bits. The cap hides an overflow instead of handling it. Rather than keep a cap below the longest string, I want the rounding and the bounds check done in a wider type. Then 65,535 is accepted and takes a 65,536-byte run, and anything from 65,536 up is refused before the arena's counters move. Code that relies on ARENA_MAX_ALLOC probably needs a look.

The test should allocate 65,535 bytes filled with 'a', check that n is 65,535 and that the last byte, at index 65,534, is intact. The next 4-byte allocation should start exactly 65,536 bytes later, which confirms the rounding. For 65,536, 65,537 and 1,000,000 the test should check that each request fails with out-of-memory and that used and current stay unchanged.